Built-in sounds are loaded by two separate copies of the same logic: one for instruments and one for the preview player. The copies have drifted. For example, the fallback sound's length is given differently in each. The preview should load exactly the sound an instrument plays, and future edits should not be able to split the two again.

Today `Instrument::loadFromId` and `PreviewPlayer::loadSample` each look up `builtinSound(id)` and load the sound themselves. The instrument copy loads the fallback from `coinData` with a literal length of 20107. It detects resource-backed sounds by checking for ids 53 and 54, and it also sets the root note and the id-54 loop. The preview copy uses `kCoinLength - 1` for the fallback and tests `!row->left`. It returns nullptr when the resource fails to load, and it never applies the root note or loop. I will move this logic onto `Sample` as a single method that returns false when a resource cannot be read. Each caller then keeps its own policy: the instrument ignores the result and relies on the existing `sampleCount` check after `addSample`, and the preview turns false or zero frames into nullptr.

The preview now also receives the root note and the loop. That should be harmless, since it plays from the start at the sample's own pitch, but I'll note that in a comment. The method has to be declared in the `Sample` header as well. Tests should pin down the following:
- every id, plus the fallback, gives identical frames through both callers;
- id 54 loops from 12443;
- a missing resource makes the method return false and the preview return nullptr.